The rule that stops a program restarted after a crash from restarting again too soon, which prevents a crash-restart loop, can only be exercised by actually crashing. It should be checkable from a plain unit test, with its current behaviour kept exactly.

In `restartProgram` the decision is made inline. It returns early when `startedFromCrash` is set and `::time(nullptr) - s->installTime` is below `minSecondsBeforeRestartAgain`, and only then forks with `_Fork`. Because it sits in the crash-time path and reads the clock directly, no test can reach it. I'll move the comparison into a small pure function, `crRestartAllowed`, that takes the flag, the elapsed seconds as a `long`, and the minimum. It has to live outside the anonymous namespace so a test can link to it. It also needs a declaration in the matching header, which I still need to check or add. The call site passes the elapsed time, cast to `long`.

The logic stays the same. Restart is allowed when the run did not start from a crash, or when the elapsed time is at least the minimum. Tests should pin down these cases:
- Not started from a crash: always allowed, even with zero or negative elapsed time.
- Started from a crash with elapsed time one second below the minimum: refused.
- Elapsed time exactly equal to the minimum: allowed, because the boundary is `>=`.
- A negative elapsed time after started-from-crash, as from a clock going backwards: refused.